The Bus Monitor needs two fixes. While paused, it discards what the program sends but never says how much, and traffic from other threads, such as a fan measurement, must count too. The status should show a running "not recorded" count that updates by itself and goes away on resume. The window also opens at a fixed size with fixed pixel column widths. Row numbers of a long session, results such as "Failed: no acknowledge" and the meaning text get cut off. It should open wide enough for its columns where the screen has room.

Today the monitor's constructor calls resize(1100, 480) and gives every column but the last a hard-coded pixel width, 45 for the row number, 110 for the result, and so on. Those numbers ignore the font and the screen. At a larger font or a high DPI, a five-digit row number or "Failed: no acknowledge" does not fit, and the meaning column, which stretches last, gets whatever is left of 1100 pixels. Pause stops rows from being recorded, which the existing FiltersPauseAndFailures test already covers. But the user cannot see how much traffic went by unrecorded, and the count has to include transfers made off the user-interface thread, because a fan measurement runs its transfers on a thread of its own.

For the widths I derive each column from the font, using the heading and a typical long sample value, and size the window to the sum of the columns, capped by the screen's available geometry. Sizing to contents is the obvious alternative, and the existing comment already rules it out: it would read every row on each insert. Larger fixed pixel numbers would only move the problem to the next font. So the widths stay fixed, but they are computed from the font. The window should no longer size itself with a bare resize.

The missed-count path needs a look in the monitor and the journal. The count has to be updated safely from any thread, probably as an atomic or under the journal's own locking. It should reach the status label through the window's existing flush timer, not through a call from the sending thread into the widget. The status should read "paused, N not recorded", start at 0 when pause is clicked, and drop the phrase entirely on resume.

The first test pins this down. It pauses and expects the status to end in "paused, 0 not recorded". It then runs one cycle, flushes, and reads the number back out of the label, which must be positive. Next it does five readRegister calls from a std::thread and another cycle, without calling flush. Within three seconds, qWaitFor must see at least twice the first count plus five, which proves that the timer alone moves the count on and that the other thread's transfers are counted. The model must still hold zero rows, and after unpausing, "not recorded" must be gone.

The second test checks the layout against the font the table actually uses. Column 0 must be wider than "99999" plus a small margin, and column 14 wider than "Failed: no acknowledge". It then sums every column width and compares that with the screen's available width minus 40. Where the columns plus 60 fit, the viewport must be at least as wide as the columns. Where they do not, the window must take roughly the whole room. That way the test holds on small screens as well as large ones.